The benchmarks that set the income-tax run, the CPF recalculation and the IR8A preparation beside a bare SQLite loop time each case only once. On a shared or busy machine, one slow moment in either the run or the bare loop skews the comparison, so the ratio between them jumps from one invocation to the next and cannot be trusted. Each case should be timed several times, with the run and the bare loop each reported at their steadiest. The comparison should then reflect the code and not passing load on the machine.

Today IncomeTaxRun, CpfRecalculation and Ir8aPreparation are registered with Iterations(1). Inside the loop, the run is timed, timing is paused, the bare loop is timed, and the counters are set from those single numbers. With one iteration there is only one sample of each, so any scheduler hiccup or I/O stall goes straight into the reported counters. Raising the iteration count alone would not help, because the loop body overwrites runSeconds, timing and bareSeconds on every pass, so only the last round would be reported.

Noise on a shared machine only ever adds time, to the run and to the bare loop alike. So the right statistic is the minimum of each, taken independently, rather than a mean that folds the noise in. I want a shared round count and a small helper, kept with the other bench helpers, that returns the shorter of two timings and treats 0 as "not timed yet". Every loop then folds into a best value instead of overwriting it. Google Benchmark's own repetitions with aggregates would report mean and median for the whole loop. They would not let me pick the run's best and the bare loop's best separately, and the bare loop is timed while timing is paused, so it sits outside what the framework measures.

For the income-tax case the result is a whole IncomeTaxTiming, not a double, so I keep the struct from the fastest run as judged by runSeconds. Its preparationSeconds and logRows then come from that same run, which keeps them consistent. The bare insert count then follows that struct's logRows. The 0 sentinel works because the counters start at 0 and a real timing is positive. A genuine 0 timing would just be replaced by the next round, which is harmless. RunBesideBareLoop serves both CPF and IR8A, so changing it once covers both. The three BENCHMARK registrations switch to the shared round count.

Worth checking: the run must be repeatable against the same demo company. If a second round finds state left by the first, its timing or its logRows would differ. A test should pin down that Best keeps the smaller value and ignores a 0 starting value. It should also check that running several rounds reports counters no larger than any single round's.